The About dialog names the program and says what it is for, but it does not say which version is running. Users reporting a problem, and support staff asking which build someone has, have nowhere in the client to look it up. The dialog should also show the program version, below the existing name and purpose text. The version should come from the same source the rest of the program uses, so that the dialog cannot show a different number.

TfrmAbout builds a small grid layout. The icon spans rows 0 and 1 of column 0. The name label sits in row 0 and the purpose label in row 1 of column 1. The OK button row spans both columns in row 2, with a minimum height of 40, and the layout is held at a fixed size. To show the version I add one more plain label with its own objectName, lblVersion, so tests and styling can reach it. The version string itself is kProgramVersion from app/utils/Version.h. I build the text with QString::fromLatin1, which assumes that constant is a plain ASCII C string; that is worth checking. Reading the shared constant rather than typing a number into the form keeps the dialog in step with whatever else reports the version, probably including the command-line --version output.

Putting the version in its own row is cleaner than appending it to the purpose text. Each label then keeps one job and one object name. The new row means several indices move together. The icon span grows to 3 so it still stands beside all the text. The button layout moves down to row 3, and setRowMinimumHeight has to follow it to row 3. If I forgot that last one, the 40-pixel minimum would land on the version row and leave a gap. A test should find lblVersion by name and check that its text contains kProgramVersion.